When the period clearing screen runs a long history clear, the window stops repainting and can't be moved or resized. There is no wait cursor, and other commands could start before the run finishes. The screen should stay live and clearly busy until the clear ends, like the other long-running screens.

Today PeriodClearing::Command1_Click calls showNow to put "Processing Occurring" into Label1. It disables Command1 and Command2, then runs clearHistory inside runShowingErrors on the UI thread. Nothing pumps events while clearHistory works, so the window freezes until it returns. The other long screens are getting a shared run-progress helper: one object, scoped to the run, that keeps painting through reports and the database heartbeat, shows the wait cursor, and blocks other commands. I'll use the same helper here rather than adding event processing by hand.

The helper goes in a block around runShowingErrors. The status goes to Label1 through statusIn(...).status(...), and done is declared outside the block. That way the helper is gone before the closing message box appears and before accept() runs, so the message takes input normally. The buttons are still disabled as before. The helper's own test, probably, pins the painting, cursor and command-blocking behaviour. Here I only need to confirm that the closing text still appears on success and that accept() always runs.